A FORMAT run has no overall time limit today. The only limit is on silence: the run ends only when the format tool prints nothing for the idle period. A tool that keeps printing progress but never reaches "Format complete", or one that prints without pause, can hold the task forever. I want every format run to also have a total time limit that grows with the size of the volume, so a large volume still gets hours but no run can go on without end. The log should say which limit ended the run. A volume whose size cannot be read should be refused.

Right now runCmdProcess gives each ReadPiece call a deadline of GetTickCount64() plus formatIdleMs, and it starts that wait over after every piece. Only a silent stretch counts, so a single timedOut flag covers every way the loop can time out. There is a second hole inside BatchProcess::ReadPiece. It returns data whenever bytes are waiting and never compares the time with the deadline in that case. A tool that prints nonstop never sees kTimedOut at all. That check has to change too, so that waiting output is read only while the time is still before the deadline, and its comment should say that kTimedOut can come while output keeps arriving.

A flat total limit would not work, because a full format of a large volume honestly takes hours. So runFormat needs the volume's length, which means a new volumeLength helper built on IOCTL_DISK_GET_LENGTH_INFO. It turns that length into a limit with formatRunBound, made of formatBaseMs plus formatMsPerGiB for each GiB and capped at UINT32_MAX. That limit becomes the thread's tool-run limit through setToolRunBound. runCmdProcess then reads it back with toolRunBound() rather than taking a new parameter, which keeps its signature as it is. If the size cannot be read, the format is refused, in the same way a volume whose disk cannot be placed is refused. I also log the limit that is chosen, so a later timeout can be explained.

Inside the loop, each read waits until whichever comes first, the idle deadline or the total end. When kTimedOut comes back, I decide which limit fired by checking whether idleEnd < end. If the two are equal, it counts as the total limit. The two cases get separate error messages, and noteToolRunTimedOut receives the limit that actually applied, idleMs or totalMs. timedOut is now computed from the two flags, so the code after the loop that reads it does not need to change. The wait for the tool to exit after "Format complete" keeps its own grace period.

Tests should check four things. A fake tool that prints without end is stopped at the total limit and logged as having run to its limit. A silent tool is still stopped at the idle limit with the idle message. An unreadable volume size refuses the format. formatRunBound grows with size and stops at UINT32_MAX.